A screen reader user stepping through the animation gets nothing from the arrow under the discs. The arrow points at the disc being examined, but it has no accessible description. It should be described by that disc's index as the listing writes it, such as "a[3]", and by nothing when no disc is examined.

At present the step update builds each disc's accessible description from algorithm::Format with texts::DiscIndex and ListingIndex. It adds the examined and best notes, then redraws the marker with DrawMarker. Sighted users see the index text that DrawMarker paints under the arrow. The Marker widget itself gets no description, so assistive technology has nothing to report. I will set the Marker's description on every step, from step.ExaminedDisc.

The same Format call already appears in DrawMarker and in the disc loop, and I need it a third time. So I'll pull it into a small DiscIndexText(language, disc) helper next to the drawing code and use that in all three places. That way the painted label, the disc descriptions and the marker description cannot drift apart in Python's zero-based form. When ExaminedDisc is 0 the marker points at nothing, so the description has to be cleared to an empty string. A stale index must not stay behind. The animation test should check every step: "a[n]" when a disc is examined, and an empty description otherwise.